Checkpointing a working copy fails whenever the editor has that copy open for writing or locked, and some editors hold it like that for the whole session. The checkpoint code also gives the copy a second name in the working folder, which depends on the editor leaving it alone. Checkpoints should succeed whatever lock the editor holds, never write plain content anywhere new, and be retried only when a save is still landing.

Right now sealCheckpoint gives the copy a second name in the scratch folder (kCheckpointScratchName) with addName. It then runs encryptFileOutcome on that second name, so the engine reads the content and takes that one name away. This fails when the editor holds the copy locked or open for writing. CheckpointResult::inUse then reports "refused because another program has it open or locked", and the caller keeps retrying. With an editor that holds the lock all session, no checkpoint ever lands. I want to read the copy in place and have the engine write only ciphertext into the scratch folder. For that I add an Encryptor operation that takes the copy path, the hint and the scratch folder. That also drops the need to remove a plain second name when sealing fails.

With that, kFileLocked no longer means the editor's lock. It now means the copy changed while it was being read, which is a save still landing, and that is still a reason to read again later. So I rewrite the inUse comment and the comment on sealCheckpoint, and note that the scratch folder holds ciphertext only. The code that acts on inUse probably still fits, but it needs a look. Tests should pin down four things. Sealing succeeds while the copy is locked or open for writing. No plain file ever shows up in scratch. A write that lands mid-read sets inUse. A failure leaves the scratch folder removed.